The server gives operators nothing to watch. There is no liveness or readiness check and no metrics endpoint. When a claim's replay or the store throws something unexpected, the request is not answered cleanly. On shutdown, new requests keep arriving until the end.

We want the following. Every request should get an answer, with 503 when the database cannot answer and 500 `{"error":"internal"}` plus a log line otherwise. There should be /livez, /readyz and Prometheus metrics whose labels never carry a session id or an address. A stopping server should turn players away so a balancer moves them elsewhere.

Today `Api::handle` is the single entry point for routing, and the HTTP server decides what belongs to the API by checking for the "/api/" prefix. A replay that throws, or a store bug, escapes `handle`, so the error never becomes a proper response. I will split `handle` into a thin wrapper around a private `dispatch`. The wrapper catches failures: database errors give 503 and count as database errors, and anything else gives 500 "internal" with a log line naming where it happened. It also records the request against `routeOf(target)`, a fixed route name. Paths contain session and record ids, which must never become labels, so the route has to come from that name and not the raw path. `serves` replaces the prefix test so /livez, /readyz and /metrics reach the Api too. Readiness and the API check an atomic `draining_` flag. `drain()` sets it, and the server's shutdown calls it before it stops accepting, so work in flight still finishes. The metrics live in their own class owned by the Api. The server raises and lowers the replay-queue gauge around the posted claim work.

To let a test break the replay, I am making it an overridable `std::function`, in the same way as `newValue`. The tests should pin several things. A thrown replay gives 500 and is logged. A later claim is still placed afterwards, because the failure decided nothing. The metrics text contains the expected counters and no 32-hex ids or addresses. After `drain()`, /readyz and the API answer 503 "draining", while /livez still answers 200.